Two gaps in the history page tests. First, the fixture shows and activates the main window. That first activation writes the communication log, SerialLog.log, into the application folder, so a test run leaves files where it should not. Each test should keep that log in its own temporary folder.

Second, nothing pins down when a last download turns pink as its 91-day mark approaches. The boundary, LIMITDAYS days before the mark, should be fixed by a test for both the calibration list and the bump list.

Today the fixture's SetUp calls show() and then Form_Activate() on frmMain. During start-up the uclZM43 link control's communication log is pointed at the application folder, and the first activation writes to it. Every test run therefore drops a SerialLog.log outside the test's sandbox. The same thing probably happens in the other fixtures that show the main window, so they all need the same treatment. I would rather point the log at the fixture's dir_ before showing the window than clean up afterwards. Redirecting keeps the real write path exercised and cannot race other tests. Right after activation I'll also check that SerialLog.log exists in dir_. If the redirect stops being honoured, the file would quietly go back to the application folder, and this check catches that.

For the colouring, the existing due-list test only shows a date more than 91 days old turning pink. The rule I want to fix is the early warning. With LIMITDAYS at 5 in this setup, a download written 86 days ago has 5 days left and stays plain. One written 87 days ago has 4 days left and must already be pink. So having exactly LIMITDAYS days left does not trigger the colour, and having one day fewer does.

The test adds both serial numbers to cLatestHist and cLatestBumpHist. It then switches each option group to its second mode, optHistory[1] and optBumpHistory[1]. For the Cal and Bump grids it asserts three rows (the title row plus two), the serial-number column in order SN86 then SN87, and no colour at row 1 column 6. It then asserts kPink at row 2 column 6. The row-count check must be an ASSERT, so a short grid fails cleanly instead of reading out of range.